When wind presence changes, the cycle view shows or hides the wind controls on every panel by reaching into the settings, safety and graphs views' widgets. The graphs view should own showing and hiding its own wind graph, graph settings and image option, so other views stop touching its internals.

Today CycleView::ShowWindControls reaches through the form into each view's widgets and toggles them itself. For the graph side that is the Label7[34..36] labels of the setup-graph panel, graphs_.GraphWind, GraphWindGenerate, the GraphColorWind labels, and GraphWindImage. GraphWindImage appears only while FreeImageAvailable is set. This ties the cycle view to the graph panel's layout. I'm splitting the work so each view handles its own part: the settings panel does limits, unsafe and averaging; the safety view does its alarm rows; the cycle view keeps only the device page's Label17 notice.

For GraphsView I add showWindControls(wind, imageLibrary). The image-library condition is passed in rather than read from the program object, so the view does not need to reach back into the form. I keep the null-tolerant setShown helper because some widgets may not exist. The header comment and the call in ShowWindControls have to match. A test should check that GraphWindImage stays hidden whenever the image library is unavailable, even with wind present, and that everything is hidden without wind.